The failure-injection hook for tests can only make the very next calls of a given kind fail. That leaves no way to test a failure that comes later, such as the second write or the fsync after several good ones. Tests need to let a chosen number of calls through first, and then have the failures begin.

Today each Injection holds an error and a count of times. take_injected returns false once times reaches zero. Otherwise it decrements times, sets errno and reports a failure, so failures always start with the next call. To hit a later point in an operation, say a sync after some writes, I need a skip count that lets calls through untouched before the failures start. I'll add skip to Injection, set it from a new parameter of inject_failure, and default it to 0 in the header so current callers keep their meaning.

Order inside take_injected matters. The times check stays first, so an entry with no failures left never eats skip counts. Only after that does skip get used up, one call at a time, before times starts to drop. clear_injected_failures already resets the whole struct. A test should inject with skip 2 and times 1. It should then check that the first two calls pass, the third fails with the given errno, and the fourth passes.